When a trip is imported as a new way of a route spider, the minutes given to its new stops come out wrong if the trip meets the earlier way somewhere after that way's first stop. The first new stop should get the rounded minutes from the branch point, and each later one the minutes from the stop before it. Both should be taken from this trip's own times averaged over its profiles, so that every branch shows correct travel times.

Right now `ImportTrip` keeps `runningTotal`, which adds `known->travelTime * 60` for every leading station already found on an earlier way. For each new stop it then subtracts that total from `averages[i]`, the trip's own averaged time at that station. That mixes two time bases. The total is the earlier way's minutes summed over the stations this trip skips, while `averages` is measured along this trip. If the trip joins the earlier way at, say, its third stop, the subtraction is off by roughly the earlier way's minutes before that stop, whatever that way counted there. The sum is also built from minutes that were already rounded, so it cannot line up exactly with the trip's seconds.

I want to measure everything inside the trip. While leading stations are skipped, I remember the trip's own `averages[i]` at the latest known station, which ends up as the branch point. After each stop is added and given its minutes, I store its `averages[i]` instead. Then each `travelTime` is the clamped, rounded difference to the previous stop in this trip. The clamp to the int32 range stays, and an empty `profiles` still leaves the minutes unset. The join-point handling stays the same: the first known station after `started` sets `end` and returns. I also rewrite the declaration's comment so it describes these minutes.

A test should import a trip that starts one or more stops into the earlier way and check the first new stop's minutes against the trip's own gap from the branch point. It should also check a later stop and a trip that starts right at the earlier way's first stop.